Call transcripts in which the speakers are people, as phone systems, meeting tools and transcription services export them, come out wrong. With lines like "Dana Ruiz: Thank you for calling", "Speaker 2 (00:04): Hi", or a header "Dana Ruiz  0:04" with the words on the lines below, the reader ignores who is speaking. It alternates sides, keeps the names in the text and loses the times written with them. Each such turn should become its own line, without the name and at its own time. The same name should always land on the same side, the firm or the caller. Transcripts saved as Word documents should also be readable.

Today `PlainTextReader::read` does everything for one piece at a time. It skips pieces, notes a cue's start, strips a time-stamp prefix, takes a voice tag or plain label and removes WebVTT markup. A piece whose label `isRecognisedLabel` rejects falls through in one of two ways. If it has a prefix or a pending cue, it becomes a new line on the opposite side from the last one. Otherwise it is appended to the previous line as a wrapped line. So "Dana Ruiz: Hi" either flips sides blindly or merges into the previous turn, and the name stays in the spoken text. A header such as "Dana Ruiz  0:04" is treated as words, and its clock is never read.

The cause is that a person's name carries no side on its own. Only the whole text can say which names are speakers and which one answers the call. That is why I won't decide piece by piece. I'll first scan the text in a separate pass, `namedDialogue`. If any piece bears a vocabulary label or a voice tag, the existing behaviour stays and the scan gives up. Otherwise it counts the speaker pieces per lower-cased name. It calls the text a named dialogue only when at least two names each begin at least two pieces. That threshold should keep a stray "Note: …" or a colon in ordinary speech from switching the mode.

Side assignment works like this. A name that `classifySpeaker` knows takes that side. Among the unknown names, the first to speak takes the agent side, unless some vocabulary name already holds it. Every later unknown name is a caller. This is what makes "Speaker 2" a caller even when it speaks first.

Both passes must read pieces in exactly the same way. So I'll pull the shared part of `read` into a `PieceReader`: skipping, cue timing, the prefix, the voice tag, markup removal and the plain label. It returns a `PieceText` holding the time and whether the piece was timed. The main reader then only decides sides and continuations. This also lets `<c.s1>Maria Gonzalez:</c> Hi.` be recognised once its markup is gone. A `forEachPiece` helper replaces the inline LF loop so that the scan and the reading split lines identically.

Matching a name uses RE2 with `\pL` so names of any script work. `spaceClass` is factored out of `cueText` so that "white space" here means JavaScript's set, not RE2's `\s`. The header form needs two or more spaces before a clock and must match the whole piece. I try it first, so "Dana Ruiz  0:04" is not misread as a label "Dana Ruiz  0". The 40-character name limit is checked after matching, because a counted repetition of Unicode classes makes the program too large for RE2's fast matcher. Most pieces hold no colon, so a `find(':')` check rejects them cheaply; that matters because every piece is now looked at twice. A clock with two parts is minutes and seconds; with three it is hours, minutes and seconds. The time written with the name wins; otherwise the piece's prefix or cue time applies.

Beyond this, the header documentation needs to describe named dialogues. `transcriptFileText` is new. It sends ZIP archives to `wordDocumentText` and otherwise uses `prepareInput`, copying the bytes when no conversion happened. The benchmark gets a named-dialogue input and a Word round trip. Tests should pin down these cases:

- name labels with and without times, including an hours clock
- headers with the words on the lines below, separated by a tab as well as spaces
- numbered speakers, where the first to speak is a caller
- prefix times
- WebVTT cues whose name sits inside markup
- SubRip cues
- a vocabulary name holding the firm's side
- names in other scripts compared ignoring case, with a third voice also calling
- single-speaker texts and labelled texts, which must keep the old behaviour